The forge test helpers name their input descriptions with a "Spec" suffix: HullSpec, ShipPackSpec, GameFolderSpec, RaceModuleSpec, MapSpec, DataFileSpec and others. These are instructions for building a fixture file. They are not a format specification, and "Spec" makes readers think of the file format itself. Rename them all across the forge library and every test, bench and fuzz target that uses them. Nothing should behave differently. Every fixture should still be written byte-for-byte as before, so existing tests keep passing unchanged apart from the names they use.

The ship pack tests build their fixtures through forge. The local helper Pack makes a ShipPackSpec from an id, a revision and a list of hull types, and fills it with HullSpec entries named "Hull" plus the number. The fixture's Write method hands a ShipPackSpec to forge::WriteShipPack at a path under ships/. The table-driven upgrade test keeps a vector of ShipPackSpec, and the LoadHull test builds a detailed HullSpec with designated initializers. The code is correct. The only problem is the vocabulary: these structs describe how to generate a file, but "Spec" reads as though they define the format.

I'm choosing "Recipe" because it says what these values are: ingredients that forge turns into a file. The rename has to cover every forge type that carries the suffix, including GameFolderSpec, RaceModuleSpec, MapSpec and DataFileSpec. Renaming only the ship-pack types would leave the naming half-changed. I considered adding type aliases under the old names so callers could move over gradually. I'm not doing that. Every caller is a test, bench or fuzz target in this project, so it's simpler to change them all together and keep one name per concept.

The work in this file is mechanical. I update the two using-declarations, Pack's return type and its local variable, the parameter type of Write, the vector element type in the Case struct, and the HullRecipe and ShipPackRecipe locals in the LoadHull test. The designated-initializer field names stay as they are, and so do the parameter name desc and WriteShipPack. Only the type names change. The same rename has to reach the forge header and the sample-game source, including SampleHull, ApplyShowcase, SamplePack, SampleGame and the MapRecipe locals that GenerateMap results are stored in. It also has to reach the bench's FreshUniverse, both fuzz harnesses and the ship defaults test. I still need to check whether GenerateMap's declared return type and any writer signatures in forge need updating.

No new test is needed. The existing ship pack tests already fix the observable behaviour: slot assignment on revision upgrades, the hull index, and LoadHull reading a record or keeping the old one. If they all compile and pass with the renamed types, the rename has kept behaviour the same. If anything referring to the old names is left, the build will catch it.